The CSV file dialogs for saving and opening tables always show their file-type filter in English, even when the program runs in Italian or Polish. The filter texts never reach the translation catalogues, so translators cannot see or translate them. Both filters should be translatable and appear in the chosen language like every other caption.

Today both dialog lambdas in windowDialogs, askSaveName and askOpenName, pass their filter strings through a small local helper, text(), which forwards to QCoreApplication::translate with the "TableFiles" context. At run time this works. But Qt's extraction tool recognises direct tr() or translate() calls with literal arguments, not a wrapper like this one. So "CSV files (*.csv)" and "CSV (*.csv)" are probably missing from the .ts files and are never translated.

I will drop the helper and call QCoreApplication::translate("TableFiles", ...) directly at both places. I could instead register the helper with the extraction tool, but a direct call is clearer and needs no tool setup. Keeping the same context and source strings means any existing entries still match. The catalogues then need regenerating and the Italian and Polish entries filling in. A test that compares the catalogues with the code should check that both source texts appear under "TableFiles" and are not left unfinished.